The employee ID box on the user rights screen caps entry at a hard-coded width. If the EmployeeID column in tbPT_UserRights is ever resized, the screen silently drifts out of step with the database. The box should take its limit from the column itself, like the other admin entry boxes.

Right now frmUserRights keeps a local kEmployeeCodeWidth of 10 and passes it to txtEmployeeID->setMaxLength. The comment says 10 is the widest code that the saved rights and the password table hold. The number is duplicated knowledge of a schema width. If the column ever changes, users can either type codes that get truncated or rejected, or be stopped from typing codes the table accepts. The same constant is repeated in frmTrails and frmUserLogs, and the build-file windows hard-code widths too. So I'm routing all of them through his::components::LimitToColumn, which sizes a box from a named table and column. Here I pass clinical_area.tbPT_UserRights and EmployeeID, then drop the constant and add the include.

The old comment also names the password table. I'm taking the limit from the rights table only, so I still need to check that the two column widths agree. I'm probably also worth confirming what LimitToColumn does when the metadata lookup fails or there is no connection yet, since this runs in the constructor. The event filter and the rest of the setup stay as they are. A test should pin down that txtEmployeeID's maxLength equals the declared width of tbPT_UserRights.EmployeeID.